The localized help test for the collector setup breaks as soon as a translation names the example classroom in its own language instead of "Room 4". The test should still check that the example's line continuation is kept, whatever the classroom is called.

In helpInTheUsersLanguage, after installing the user's translations and parsing for help, the test checks for the opening words and then for the exact text `--classroom "Room 4" \` followed by a newline and indented `--database`. That literal ties the test to the English classroom name. A translation that localizes the example room, which translators are entitled to do, would fail the test even though the help is correct. What the test really cares about is that the backslash continuation and the indentation before `--database` survive translation.

I'll replace the literal with a static QRegularExpression that accepts any quoted name without quotes or newlines inside, then requires a space, a literal backslash, a newline, six spaces and `--database`. Escaping needs care: inside the C++ literal the backslash becomes four characters so the regex sees an escaped backslash. Excluding newline from the name keeps the match on one line. QString::contains takes the regex directly, and the header needs including.